When the upcoming pictures change, a slideshow tick that is being held until they are ready can resume right in the middle of the code that records the change, rather than from the message loop as a normal timer tick would. The held tick should still resume, but only in that ordinary way.

Order() hands the wanted names, box and turn to preparer_.Want() and then calls ResumeWhenReady() at once. If a tick is held through HoldTick(), its resume callback can therefore fire inside Order(), and so inside whatever called Order(). That caller may be partway through its own work, so the tick effectively runs re-entrantly. A timer tick, by contrast, starts fresh from the message loop. Which callers of Order() are the risky ones still needs a look.

I will stop calling ResumeWhenReady() from Order() and instead call it at the end of HandleMessage(), after the try/catch. That way the resumed tick starts from a clean window-message dispatch, as a timer's would. Because the call sits outside the try/catch, it also runs when the hint handling inside that block throws, so a held tick is not left stuck. I still need to check that every path that changes what comes next also reaches HandleMessage(), so that no held tick waits forever. A test should hold a tick, change what comes next, and check two things: the resume callback does not fire during Order(), and it does fire once the message is handled.